When saving or loading a state file, several refusals make the command silently ask for the name again, with no word of explanation. This happens when the name is not allowed, when it would hit the running protocol, when the file cannot be opened for writing or reading, and when the file read is empty. The user cannot tell whether they mistyped, chose a forbidden name, or hit a file problem. Each of these cases should say in one short line why the name was rejected and ask for another name.

In cmd_state_file the loop reads a typed name and then runs a series of checks. Five of them just `continue`, which goes back to the prompt with no output. These are state_file_name_allowed failing, names_the_protocol matching, write_state_file returning CannotOpen, read_state_file_creating returning no text, and read_state_text reporting Empty. The harder failures already explain themselves through c.line. Examples are Unreadable on save ("would not read back; nothing saved") and Bad on load ("the state is unchanged"). The silent cases are the ones a user is left guessing about.

I want to keep the loop as it is, since re-prompting is the right response: the user can simply type another name. So each silent `continue` gets a c.tell just before it, naming the reason. The messages for the other four cases end with "another name, please" because the prompt comes straight back. For the refused name I cannot safely echo the whole input, since it may be long or hold control characters, which is the very reason it was refused. So I quote only typed.substr(0, 24) and list the rules: no path, no leading dot, no control characters. Everywhere else the name has already been turned into a path under prot_dir(), so I print path.string(). I use tell and not line on the assumption that tell is the interactive prompt-side notice while line writes into the output. That needs a check against how Session's console separates the two.

Tests should feed each bad case in turn, then a good name, and check three things. The matching message appears once, the loop prompts again, and s.st is unchanged. One should check that a long refused name is cut to 24 characters in the message. Another should check that a CannotOpen on write leaves an earlier file under that name untouched.